The 4x oversampler's upsample step is slower than it should be in the generic path, the one that doesn't fall through to OS4::upsample. Each call writes the new input sample into the ring history and then immediately loads a four-float group that contains that sample. The wide load has to wait for the narrow store to finish. Because this runs once per sample per channel, the stall adds up. I want the stall gone, with outputs that are bit-identical to today for mono, stereo, the AVX pair path and the non-AVX pair path.

Right now `upsample` stores `x[0]`, and `x[1]` when there are two channels, into `upHistory[pos]`. It then dispatches on `pos & 3` to `interpolate<newest>` or `interpolatePair<newest>`. Both of those load the four history groups of four floats with `simd::load(os.upHistory + 4 * ((group - g) & 3))`. Group `g == 0` is the one `pos` falls in, so the first wide load reads back a 16-byte block that was partly written by a 4-byte scalar store a few instructions earlier. Store-to-load forwarding generally can't merge a narrow store into a wider load. The load waits until the store retires, and that latency sits on the critical path of every sample.

The fix is to stop reading the new sample back from memory. I'll hand `x` to the interpolation and splice it into the register copy of the newest group, in lane `newest`, since `newest` is `pos & 3`. The store into `upHistory` still has to happen so later calls see the sample, but it can move to after the dispatch. Nothing later in the call reads that slot, and `upPos` is advanced afterward as it is today. I'm not changing the history layout. Keeping a separate register-resident copy of the ring, for example, would break every other reader of `upHistory`, including `OS4::upsample`.

To splice the sample in, I'll add a small `withLane<lane>` helper. It builds a constant mask with -1 in the chosen lane, loads it as ints, reinterprets it as floats with `simd::fromBits`, and selects `simd::broadcast(x)` over `v`. A static constexpr aligned mask keeps this to one constant load plus a blend. A scalar insert or shuffle intrinsic would tie the code to one ISA, which the `simd::` wrappers are there to avoid. I'll put the four loads plus the splice in a `ringGroups<newest>` helper so `interpolate` and the AVX `interpolatePair` share it. The AVX path then combines the left and right Float4 groups into Float8s instead of loading them directly. The non-AVX `interpolatePair` just forwards `x[0]` and `x[1]` to `interpolate`.

The result must be bit-identical. The merged register holds exactly the values memory would have held after the store, and the tap products and summation order in the fold over `m` don't change. So the output is the same for every `pos`. I should check each value of `newest` from 0 to 3, because the mask lane and the `laneInAll<(newest - m) & 3>` indexing both depend on it.

Other edge cases: the early-return path into `OS4::upsample` comes before any of this, so it is unaffected. In mono only `left` is touched, and `x[1]` goes unused. Ring wrap-around at `pos` 15 to 0 is handled by the `& 15` and `& 3` masking, which I'm leaving as it is. Because the deferred store still happens before `upPos` is updated, the history state after each call matches the current state.

A test should run long random sequences through the mono and stereo paths and compare the outputs bit for bit against a reference that stores the sample first and then interpolates, covering at least 16 consecutive samples so every `pos` and group is hit. Where the build has AVX, it should also compare the AVX and non-AVX pair results. It should check that `upHistory` and `upPos` match the reference after each call. A microbenchmark of per-sample throughput would confirm that the stall is gone.